Callers of the standings store can read a competition's inputs only as a whole: its row, its teams and all of its matches together. Some callers need the competition row and its teams on their own, plus only the matches played within a date range. Each of these should be readable directly, without loading and filtering the full match list.

Today the header offers ReadStandingsInputs and LoadStandingsEngine, which take everything for DNo at once. Internally the implementation already has ReadTeams and ReadMatches, the latter ordered by Agvnistikh and GameNo. I'll expose the competition row (throwing EDatabaseError when there is none) and the teams in RecNo order. I'll also add ReadMatchesBetween with first and last QDate, both days inclusive. Rather than a second copy of the row-reading loop, I'll split the column list from the WHERE/ORDER clause and move the row parsing into ReadMatchRows over a SqliteStatement, so ReadMatches and the new reader share it.

Dates may carry a time of day, so I'll bind the upper bound as last+1 with a strict less-than. Within one date, matches come in the table key's order: matchday, home, away, group. If first is after last, the result is empty. Tests should pin inclusive ends, time-stamped dates, the same-date ordering, the reversed range and the missing-competition error.